When Edit or Open launches an external program and it fails, Ferrolux says nothing. This covers an editor that is not there, one that exits with an error or crashes, and the desktop's opener failing. The user just sees nothing happen. Ferrolux should tell the user in a warning message what failed, the exact command it tried and why, so the problem can be fixed.

Today Edit1Click fires the editor command through the shell's startDetached and ignores the bool it returns. Open1Click only checks openDocument for NoAssociation. So an editor that is missing, or one that exits non-zero or dies from a signal, never reaches the user. I'm changing the Shell interface so start and openDocument take a LaunchFailed callback that receives a LaunchFailure, meaning the command and a reason. The header then needs platform/ui/Shell.h itself instead of a forward declaration. A private reportFailure(what) builds that callback. Free helpers let tests check the text: launchFailureText puts together what failed, the command and the reason. commandText quotes words with blanks or quotes the way a shell would.

The callback can fire long after the click, when the program finally ends. If the message owner window is gone by then, the app is probably quitting, so I drop the message instead of showing an orphan box. Tests should pin down the quoting, embedded single quotes and the full message text, using FakeShell's failure field.